decode_holiday resolves datetime.timedelta once, up front, before it looks at any holiday. So a missing or replaced timedelta raises even when no day offset is ever built. It also hides the TypeError a bad duration should give. The lookup should happen only when each day offset is created, as a plain Python loop would do it.

Right now decode_holiday fetches f.global("datetime").attr("timedelta") at function entry and reuses that one Ref for every day of every holiday. That is eager and cached, and it differs from Python semantics in three ways. If every duration is 0 or negative, the inner loop never runs, yet a missing datetime global or attribute still raises. A non-integer duration should fail with TypeError from PyNumber_Index, but a failed lookup fails first and hides it. And if datetime or its timedelta is rebound while the loop runs, for instance through a side effect of start's addition or the year/month/day attribute reads, the cached object stays in use.

I will drop the hoisted Ref and do the global and attribute lookup inside the loop, right before pyrt::call. This costs a lookup per day. Caching it lazily on the first iteration would fix the zero-day and ordering cases, but it would still miss rebinding, so I do the lookup each time.

Tests should check three things. A holiday with duration 0 must not raise when datetime lacks timedelta. A non-integer duration must give TypeError even when the lookup would fail. Replacing datetime.timedelta partway through the loop must take effect on the next day.